Today the printouts' text test only checks that saved PDFs read back without look-alike radical characters, plus a handful of expected words for some files. It never checks that the figures the program draws (amounts, dates, counts) come back from the PDF as whole words. If a reader splits "1,280.40" into "1" and ",280.40", a search of the saved file for the amount fails, and nothing catches it. Every figure drawn in a saved printout should read back as one word, both with plain extraction and with layout extraction.

The test file runs after the programs that write printouts. It lists the saved PDFs, runs pdftotext with UTF-8 encoding on each one, and looks for look-alike characters. For a few PDFs it also checks that some known texts appear as words. It cannot tell whether a figure was drawn in a way that pdftotext splits, because it has no record of what was drawn. The canvas test shows the underlying problem: digits drawn narrowed or centred in their cells can leave gaps, and a text extractor can break an amount at those gaps. I want a check that covers every printout and every figure on it, not a hand-picked list.

The ground truth has to come from the programs that draw. Other parts of the project are gaining a helper that saves, next to NAME.pdf, the texts that were drawn as NAME.texts, and the screenshot and pay-table tests switch over to it. This test reads that file: one text per line, empty lines skipped. If the file is missing, I get nothing back rather than failing at once. The exception is anything under screenshots/, which is kept for a person to look at and should always have its list, so there a missing list is a failure. The canvas tests keep their lists only where they print figures, so elsewhere I skip the file quietly.

For what counts as a figure, I use runs of printable ASCII (exclamation mark through tilde) that contain at least one digit. That is what a half-width cell holds. It catches "1,280.40", "-368.12", "2010-03-22", "3." and "HRB400". In "2010年3月" the Chinese characters fall outside the range, so "2010" and "3" come out as separate figures, which is correct because the extractor may split there. I count how often each figure was drawn, so that two equal amounts on one page both have to come back.

On the reading side, I split the extracted text on whitespace and count the non-overlapping times each figure appears inside a word. I match inside words rather than requiring an exact match because a figure can sit next to Chinese text with no space, and pdftotext then joins them into one word. A figure counts as split if it is found fewer times than it was drawn. If more than one figure shares the same digits, the count can come out high. That only loosens the check and never gives a false failure, which I accept.

I run the check twice: once with no options and once with -layout. The two modes group glyphs differently, and a user may search with either. So TextOf gains an options parameter that is put in front of the usual arguments, and the word splitting becomes a small helper that the existing test shares.

The failure message names the options used and lists each figure read back fewer times than it was drawn, with how many times it was drawn and how many times it was read back, so a broken column is easy to spot. I also expect each list to contain at least one figure. An empty list would make the test pass without checking anything, and would most likely mean the texts were never recorded.